When the settings file is read-only, closing the main window should tell the operator plainly that the settings were not saved, and why, without naming the path twice. The window should still close, and the protected file should keep its bytes exactly.

Today TForm15::FormClose calls SaveSettingsFile with SettingsFilePath(), and on failure shows "The settings were not saved to \"<path>\": " followed by the error text. If that error text already names the file, as a message like "Cannot write <path>: the file is read-only" does, the path appears twice and the message reads badly. I would rather let the error carry the path and the cause, and keep the close message to a fixed lead-in: "The settings were not saved. " plus the error. I still need to check that SaveSettingsFile reports a read-only file in exactly that form, naming the path. If it does not, that wording has to change too. Every other failure it reports should also name the path, or this shorter lead-in would drop it.

The test makes Kavri.ini owner- and group-readable only, changes ScanDelay so there is something to save, and closes form15. It checks that close() still returns true. It checks that exactly one message is shown, that the message matches the full expected string, and that the file's bytes are unchanged. Shutdown of the play controller still follows the save attempt, so a failed save does not block the exit.